A connection between a source and a sink can end up inconsistent when one thread's connect fails while another thread connects the same pair. The second connect can answer true, yet the first one's rollback strips the listing, or one side lists the pair and the other does not. The wanted outcome: each connect stands on its own and both sides always agree.

Today a connection change lists the peer in its own list, releases that list's lock, and then calls the peer's mirror operation. If the peer refuses or throws, the change takes its entry back off. Between those two points the entry looks like a real connection to everyone. A second thread connecting the same pair can meet it and treat the pair as already listed, then lose that listing to the first thread's rollback. Or its call back can be answered on the strength of an entry that is about to vanish. Delivery and CountActiveOutputs can also count an output that never becomes connected.

I plan to make the entry provisional until the peer has answered. It lives in a small per-thread record on the connecting thread's stack, kept in a thread_local chain so nested connections work. The entry that points to that record is turned into the peer, or taken off, under the list's lock before the record's scope ends. Only the peer's call back on the same thread sees it as a connection. Delivery, counting and other threads do not, and a remove on another thread cancels it. This keeps the rule that no change waits on the peer while holding its own lock, so I don't serialise the pair with a shared lock. The header comments need to state this. A parameterised test should have the peer throw from its connection hook while a second thread connects from either end. The failing call must answer false, the other true, and each side must list the pair exactly once.